The ring-agent heartbeat test only compares what each agent writes to standard error after its heartbeat. It never checks that a heartbeat actually reached the ring. For loggerscout, which expects "" on standard error, the case passes whether or not the agent got as far as heartbeating. That agent is run without any server settings, so it may stop before its first beat and the case would still pass. Each agent, loggerscout included, should be seen to put exactly one heartbeat before start-up ends.

Today every case is built with only the required keywords plus RINGNAME and MODULENAME. The test cuts standard error at the first " FATAL" and compares whatever sits before ": DEBUG sent hrtbt" with the expected line. For loggerscout the expectation is empty, and the comment assumes the heartbeat comes before the reader asks for its server. Nothing checks that assumption. If loggerscout fails earlier, for example because its reader needs RTPDADDR, the empty expectation still matches. The case then proves nothing.

I want loggerscout to get far enough to beat and then stop promptly. I'll give it a real server to talk to: a Closer listening locally that drops each connection, with RTPDADDR and RTPDPORT pointing at it. I'll also add an SNCLFILE line naming a path that doesn't exist, which should probably make start-up end right after the first heartbeat. The reftek client retries its connection, so I'll shorten the wait with rtp_set_retry_interval_ms(100) to keep the test quick. Each case gets an extra config string, empty for accelscout and voidscout and the server block for loggerscout. That is simpler than a separate test, and the extra setup only touches the agent that needs it.

The new check is that ring.heartbeats() holds exactly one entry after each build, with standard error attached so a failure is readable. Since ring is the fixture's, I should confirm it is fresh for each build call inside the loop; otherwise the count would pile up across cases. The standard-error expectations stay as they are.